When an event handler throws, the exception reaches the log only if no report box can be shown, either because one is already up or because no reporter is set. Exceptions that do get a box leave no trace in the log. Every unhandled exception should be logged under the editor's startup logging category, so a log alone tells what went wrong.

Today `EditorApplication::Report` writes the message with a plain `qCritical` only on the early-return path. That path is taken when `m_reporting` is set or `m_reporter` is missing. Otherwise it sets `m_reporting` and later shows a box, and the message never reaches the log. That also means the log gets the second and later exceptions during a burst, but not the first one. The cause is that logging and showing were treated as alternatives. I'll log first and unconditionally, then keep the same guard just for the box.

The log goes through `qCCritical(lcStartup)` with noquote, so the message text isn't wrapped in quotes. Other startup code, such as the single-instance guard, is moving to that category as well, so I include its header here. Critical sits above the category's warning threshold, so these entries still show by default. The guard and the deferred box are otherwise untouched. A test should raise one exception and check that one critical entry lands in orbilon.startup. It should then raise a second while the first box is pending and check that it is logged too, while still only one box appears.